The failure text that FormataTX leaves for the caller is too generic and sometimes misleading. Say the printer only sent a late answer to an earlier command. Today the report still reads "no reply, check that it is on". A reply that stops partway is called "damaged", and speed and framing get the blame. A line that hung up mid-reply is not named at all. The deadline message quotes only the configured exchange time-out, while the real bound is longer. Each message should say what actually happened and which setting to raise, so users can act on it.

Today failure_reason works from only the result code and the port's Settings. For RD64KV32_ERR_NO_ACK it always suggests checking power, cable, speed and framing. For RD64KV32_ERR_DAMAGED it always points at speed and framing. For RD64KV32_ERR_DEADLINE it quotes s.exchange_timeout as the bound. The result code alone can't separate the cases users need told apart. NO_ACK after a dropped late answer is not the same as plain silence. A frame cut off by the byte gap time-out is not the same as a corrupted byte. And the deadline the exchange enforces is the request's time on the line plus the exchange time-out, not the time-out alone.

So the exchange has to report what it met, and failure_reason has to take that. I'm adding a Seen struct next to Reply in the exchange header. It holds a count of late answers dropped, the computed limit, a cut flag and a hung_up flag. exchange() fills it, and failure_reason takes it as a const reference. The reason header now includes the exchange header and declares the new signature. Every caller of failure_reason and exchange needs updating to pass one through. The library's stored reason probably has to keep the Seen from the last FormataTX, and that still needs a look. I considered adding more result codes instead, but that would change the C API callers see. These are explanations of the same failures, not new failures.

On ordering: a hang-up explains nearly any failure, so I check it before the switch. The exception is the deadline, whose message carries its own numbers. The late-answer variant of NO_ACK names RD64KV32_ANSWER_TIMEOUT_MS and s.ack_timeout. The cut variant of DAMAGED names RD64KV32_BYTE_TIMEOUT_MS and s.byte_timeout. The deadline message gives seen.limit in total and splits it: the line time is limit minus exchange_timeout, then the baud, then the variable and its value. This relies on exchange() always setting limit before a deadline failure. If it is left at zero, the line part goes negative.

The tests should pin the exact strings. The deadline message should say 166 ms total, 16 ms on the line at 9600 baud, plus 150. A late answer sent before silence should give the late-answer NO_ACK text. A reply stalled partway should give the cut text rather than "damaged". The plain damaged case should still read as before, with the flipped bit placed in the payload.